The tests for the keyboard grid only check a few keys and a few rules: depth by row, and columns adding up in grid order. Most of the 36 keys, from the digit row down to the bottom row ending in comma and period, are never checked for where they hit, how much sideways speed they add, which way they send the puck, or what depth speed follows. A wrong value for one key could go unnoticed. I want every key's behaviour pinned down against values worked out from the rules, so that any change to the grid shows at once which key moved.

The grid has four rows of nine keys: the digits 1 to 9, then Q to O, A to L, and Z to period. From the expectations I am about to write down, each key in a column seems to share a pan band with the keys above and below it. The left column covers -3999 to -2401, and each column to the right starts 800 further on, so the bands overlap. The sixth column is the odd one: it spans 0 to 1600. Each column also has a turning point, and the depth speed after a hit depends only on the row. The existing tests cover parts of this. DepthChangesByRow checks depth per row, and KeysOfOneColumnAddUpInGridOrder checks how keys in one column combine. Nothing walks the whole grid.

I want one table with a row per key, checked in a loop, rather than 36 separate tests. A table keeps each key's numbers on one line, so a wrong cell is easy to spot against its neighbours. That matters because the values follow clear patterns. Lateral gain at the left edge steps up by row-dependent amounts: 0, 100, 200, 300 for the digits; 0, 33, 67, 100 for the Q row; 0, 25, 50, 75 for the A row. Past the middle it steps down again. Each failure message names the key code, and most also name the pan, so a broken row is reported on its own.

For each key I check five things. First, one step outside either end of the band, a hit must do nothing: the puck still moves toward the player, and the lateral and depth speeds stay at 5 and 7. Second, at the band's first and last pan the puck must turn away. Third, I check the lateral speed reached from a standing start at two pans, once with depth 7 and once with depth 0. Fourth, the depth speed after those hits: 57, 47, 37, 27 down the rows from 7, and 110, 40, 30, 20 from 0. The 110 on the digit row reflects the rule that only that row first lifts a standing puck to 60. Fifth, the turning point: a hit exactly at it sends the puck right, and one below it sends it left.

The edges need care. Keys 4, R, F and V end at -1, while keys 6, Y, H and N start at 0, so the zero boundary is covered from both sides. For the middle column I sample pans 51 and 50 rather than the band ends. The gains there are small: 10 and 0 for key 5, 6 and 0 for T, 2 and 0 for G, and 1 and 1 for B. That makes them the most likely place for rounding to slip, so I want them pinned exactly. The four left-edge pans at -3999 give 0 gain for every row, which pins the low end of the scale too.

The loop calls HitOnce with a key, a pan and optionally starting lateral and depth speeds, and then reads g.Toward, g.Away, g.Right, g.Left and the fields on g.f. I still need to check that HitOnce resets the puck fully between calls, including with the two-argument form used for the turning point. Otherwise one hit's leftover state could leak into the next check.

No production code should need to change for this. The test is meant to lock in present behaviour. If any row fails when it first runs, I will compare it with the rules before deciding whether the table or the code is wrong. I will not just copy in whatever the code returns.